Some tests were written to prove that the block-type tables match the code they replaced. They pin exact facts: the number of label rows (76), the label texts for chosen type codes, and which old code ranges the message-text pages listed. Now that the tables are the source of truth, any legitimate edit to them breaks these tests. The tests should instead check behaviour that matters.

In the widget drawing tests, SeventySixLabelRows asserts that TypeLabelRows() has exactly 76 entries. It also checks the first and second texts for a hand-picked set of types, such as 400 "ON-D", 412 "*"/"AC" and 879 "QUAD", and it expects FindTypeLabelRow to return null for 830, 831, 847, 808 and 600. That test only re-states the table's contents. It guarded the switch from code to table, but now it would fail whenever someone adds a type or renames a label. EveryLabelRowDrawsItsTextsInTheBox already walks every row and checks that its texts are drawn in the box. That covers what matters for drawing, so I am deleting SeventySixLabelRows outright rather than updating its numbers.

The message-text page test, ThePagesListTheSameTypesAsBefore, has the same flaw. It rebuilds the old condition from dynamic_casts to CBlockTime and CBlockAnalog and from code ranges between BT_COUNTER and BT_QUAD. I am replacing it with the one difference worth pinning: the older page lists BT_UDC and the newer one does not, while a counter is still listed. With that, the BlockAnalog, BlockTime and BlockTypeTable includes are no longer needed there. I should probably check whether other tests still depend on them.